The proof search's results are awkward for benchmarking and comparison. Its route does not start from city 0 the way routes from the other searches do. The "interrupted" flag is guessed after the fact by asking the stop callback again. The local search's round budget can only be set per city. I want routes that start at city 0, a trustworthy interruption flag, and an explicit total round count that can override the per-city default.

Right now pierwszaTrasa sets lokalne.limitRund to u.rundyNaMiasto * n unconditionally, so a caller cannot ask for an exact total. I'll make the total an optional setting, u.rundy, and fall back to the per-city product only when it is unset. This keeps the current default behaviour. The optional field has to exist in the settings type, which I still need to check. In Udowodnij the route comes straight out of the branch-and-bound result p.trasa with whatever starting city the search happened to leave. I'll rotate it so it begins at city 0, to match the routes the other searches return. Because the route is a cycle, rotating it leaves the length that d.Dlugosc computes unchanged. I assume city 0 is always present in a full tour; that is probably true, but if it weren't, std::find would return end and the rotate would be a harmless no-op.

The flag wynik.przerwana is currently computed as !p.udowodniona && przerwij(). That re-queries the callback afterwards, so it can report a time-limit stop as "not interrupted", or give an answer based on later state. The podzial solver knows why it stopped, so I'll trust p.przerwana instead, which needs to exist on WynikPodzialu. A test should check three things: the returned route starts at 0, przerwana is true under a tiny time limit and false on a proved instance, and an explicit rundy value overrides the per-city default.